Several demo-playing tests of the stage repeat the same support code: the heap-in-use and open-file counts and their limits, the listener that tracks the field model's last step, the check that the three-choice stage menu is waiting, the key-by-key menu pointing, the shared wait and choice numbers, and the child-run and clean-exit setup. The copies have already started to drift apart, and fixing one leaves the others behind. The thirty-round stage test should use one shared version of these pieces. Its checks and what it measures must stay exactly as they are now.

This test plays thirty rounds of the stage in a child process. On each result it chooses between watching the replay, playing again and going back to the title. Before exit it writes notes: heap and open-file counts taken after round kBaselineRound and after the last round, the play and replay counts, the save folder and the replay names. The parent reads the notes back and checks that the heap grew by no more than kHeapAllowance, that the open-file count is unchanged, and that plays equal kRounds + kRounds / 2, replays equal kRounds / 2, and the saved replay files match the records. Every helper behind this is private to the file: heapInUse with its AddressSanitizer and mallinfo2 branches, openFiles over /proc/self/fd, StepWatch, stageMenuWaiting, game(), pointAndDecide, and the constants kWaitEvents = 432, kStageMenuChoices = 3 and the three choice indices.

The hundred-round test, the frame test and the movie-recording test each hold their own copies of much of this. They are close but not identical. The hundred-round pointAndDecide marks acted_ and taps Return on every call at the choice. This file's version keeps decidedKey_, so Return is tapped only once until the highlight moves again. That drift is what I want to end. I am collecting the pieces in demo_stage_kit.h under a demostage namespace: game, model, stageMenuWaiting, StepWatch, the wait and choice constants, a MenuPointer that owns the pointing state, and a RoundUsage that takes the baseline at round five and writes the heap and files notes when the last round is over.

In StageRounds, the calls become demostage::game(d_), demostage::stageMenuWaiting(d_), pointer_.pointAndDecide(d_, …) and usage_.roundOver(rounds_, kRounds, notes_). That last call returns true on the final round, so finish() only adds the plays, folder and replay notes. The members decidedKey_, pointed_, pointedFrom_, heap_ and files_ go away. I am keeping the decided_ and wanted_ logic here, because the choice between replay, again and title belongs to this test. I considered keeping each file's own pointing code and sharing only the constants, but the pointing code is where the copies differ most. So the shared MenuPointer must carry the once-only Return guard. The hundred-round test can then clear that guard with reset() whenever its wait changes, and read pointedFrom() for its progress text.

The two TEST bodies also shrink. The in-process one calls lookFromTheProgram in place of setting the current path itself, then playRounds<StageRounds> with the step name and the 50 ms pass. That helper probably builds the driver, hooks up progress, adds the four title-choice steps and the exit answer, and plays in this process, as the code here does now. I still need to confirm that playRounds really adds four title choices and the exit step, because the other tests add a different number. The parent test calls playToTheEnd, which should keep the check that the demo scenario exists, the temp folder, runChild and expectCleanRun with "yes to exit". It then calls expectUsageKept(run, kRounds), wrapped in ASSERT_NO_FATAL_FAILURE so that a missing heap or files note still stops the test as the old ASSERT_TRUE did.

One edge case matters. The notes format must not change, because expectUsageKept parses the "heap a b" and "files a b" lines that RoundUsage writes. The printf of the measured numbers should move into the shared check, so that the output stays useful.

What has to hold afterwards is the same set of expectations as before: the heap within 4 MiB of its round-five value, an equal open-file count, forty-five plays and fifteen replays over thirty rounds, and the replay files on disk equal to those the records name. I will run both long tests, the frame test and the movie test, since all of them now depend on the shared code.